On the optimize screen, a shockwave from the black hole is meant to spread far past the hero's column, out over the task list. Nothing checks that it actually does so in what the window paints on screen. When the window repaints itself widget by widget, something over the hero could clip its layers to the hero's own box, and the ring would vanish outside it. The offscreen picture used by the existing tests would still look right. I want the ring's reach past the column checked on the real on-screen window, so this cannot regress unnoticed.

The existing optimize-screen tests exercise the hero's text, the status line and its tooltip, and picture tests elsewhere compare grabbed images. A grab with view.grab() renders the widget tree offscreen. That is not what the window shows after each widget over the hero paints its own region. So a shockwave that is cut off at the hero's column on screen could still pass every current check. I need a test that forces a real repaint and reads the window back with the screen's grabWindow on the view's winId.

The test sets up a Scene and uses the shared Shockwave. It sets full strength and a start 1550 ms in the past so the ring is wide, then runs the scene briefly so the hero has a shown frame. From that frame's shockAge and ringSize, ShockwaveRing::ring gives the radius at which to look. I also call showRollAt on the hero text to fix its state before repainting. I reset the shockwave's start right after the grab so the shared state does not leak into later tests, and I keep the screenshot for inspection.

Two things need pinning down. First, the ring's x position, measured from the hole's centre and nudged up by 0.02 of ringSize, must lie more than 28 px past the right edge of the hero's parent, mapped into view coordinates; otherwise the test would prove nothing about reaching past the column. Second, the pixel there must really be lit. I take the brightest luminance within four pixels either side, to allow for antialiasing and rounding, and require it to beat the sky at three quarters of the radius by 0.15. That comparison against the nearby sky, not against a fixed value, keeps the check independent of theme colours. A broader per-screen comparison against the picture probably belongs with the other picture tests.